The function-table registrations pass the C function as a runtime constructor argument to binding::Function, even though the name, parameter list and docstring are all compile-time template arguments. We want the callable supplied at compile time alongside the metadata, so each PyMethodDef entry is fully built at compile time and registration is consistent across every module.

Right now binding::Function takes the name, argument string and docstring as string template parameters. It then receives the actual function, such as GetMouseState or GetKeyState, as a normal call argument. This splits the description of one method across two places. It also means the function pointer is runtime data, not something the template can see, so it cannot be baked into a constant-initialized entry. Every one of these functions has the same PyObject*(PyObject*, PyObject*) signature. That makes it a good fit for a non-type template parameter, which is the approach I'm taking.

The helper's definition probably needs to change so it accepts the function pointer as a fourth template parameter and drops its runtime parameter. Every kMethods or methods table in the project has to switch over together, because the old call form will no longer compile. That includes the widget-utilities, camera, processing, script and UI-graphics tables. The sentinel entry {nullptr, nullptr, 0, nullptr} stays as it is. A test should check that each generated PyMethodDef keeps the same ml_name, ml_meth, flags and doc text as before, so Python still calls the right C function with its existing docstring.